The pass-read fuzz harness misses much of the path it is meant to cover. Records that enable density never find the density templates, so the density masks are never applied to the rows read. The pass plan is also handed a null destination and an offset table of only 64 entries, although it reads one offset per output channel, up to 65536. The plan can therefore read past the harness's own table, and a null destination probably makes it bail out early. I want density records to see both templates and every other record to see an empty folder. The plan should get inputs it accepts.

Right now the harness builds a 64-entry offset table for each input and passes it to MakePassPlan in PassArgs along with a nullptr destination. When the plan comes back with no more than 64 channels, the harness shrinks the table to exactly the channel count before calling ReadPass. It does nothing about the environment, so the core layer looks for templates in whatever base folder the process happens to inherit. In practice the density branch of the read is probably dead. Nothing puts Density_1.tpl or Density_2.tpl anywhere the core would look for them.

There are two separate problems in the plan call. The first is that MakePassPlan sizes the destination by reading one line offset per output channel, and it can go up to 65536 channels. A 64-entry table means any plan with more channels reads past the end of a buffer the harness owns. A report like that would blame the target for a harness mistake. The second is the destination. The plan only checks whether it is null, and that check probably ends the plan early for every input. If so, the read has never actually run with a plan behind it.

For the plan I'll build one 65536-entry table the first time it's needed, using the same i*3%7 pattern, and keep it. The other option is allocating 65536 entries on every input, which slows every execution down for no benefit. I'll give the plan the address of a local byte as its destination. The plan never writes through that pointer, so one byte is enough. The read is the part that has to stay strict. It still gets a fresh vector holding exactly plan->channels offsets, copied from the front of the big table. I'll keep the guards on the read: at most 64 channels, and channels times planeRows times rowBytes no larger than 8 << 20. A read that writes outside its buffer should still count as a finding.

For templates I'll build two base folders a single time under ScratchDir. The first is "home" with a Template subfolder holding Density_1.tpl at 0x200000 bytes and Density_2.tpl at 0x400000 bytes. Both are filled with a position-dependent pattern and written with WriteBytes. The second is "empty", which mirrors a printer that has no templates. Before the core is constructed, every input sets QUORVEL_HOME to one of these, depending on param.densityenable. I set it on every input, not only when density is on, so one record's setting can't carry over into the next. I'm assuming the core reads QUORVEL_HOME at construction or when the job opens. That needs a check. If it caches the path somewhere static, switching it per input does nothing. Making the folders once is important too. Writing 6 MiB of templates for every record would drag the fuzzer down. The pattern values are arbitrary, but they should vary by position so that a wrong mask lookup changes the output.

Apart from this harness, I need the scratch_dir.h and write_bytes.h helpers, and I need ScratchDir to resolve to memory-backed storage. I also have to check that the template sizes are the ones the density loader expects. If a template is the wrong size, the loader probably rejects it and the masks stay off with no sign that anything went wrong.

To verify, I'll run a corpus that includes density-enabled records and confirm in coverage that the density mask code now runs. Plans with more than 64 channels should get through MakePassPlan without touching memory past the harness table. When the plan is accepted, ReadPass should run with a destination sized to the plan exactly, so any write past its end still shows up as a finding.